The run command has no way to ask for reverse execution from the command line. Users want to run backward by a given number of steps, run backward until a stop, and get a digest of the reverse state. Bad or missing step counts should give a clear error.

ParseRunOptions walks the argument vector with an index i. Each recognised flag fills a field of the ParsedRunOptions value and continues the loop, for example the profiling coverage option. Anything it doesn't match falls through to ParseBoardOption. So today there is no reverse option at all, and the new words would end up with the board parser and probably fail there. I'll add an o.reverse group with fields backRun, digest and back. The two plain switches share one branch that sets the right boolean. --back takes a count. I'll parse it with ParseCount bounded 1 to UINT64_MAX, and I'll only advance i when a next argument exists.

Edge cases. --back used as the last argument must fail, not read past the end of the vector. Zero or a non-number must also fail. Both cases return Fail with one message: "--back: expected a positive decimal number of steps". The reverse struct has to exist in the options type, and the run logic still needs a look so it actually uses these fields.

Tests should check three things. Each switch sets only its own field. --back 5 gives 5, and the argument after it is still parsed. --back 0, --back abc and a trailing --back each give that error.